Each LFO's modulation amount passes through a Clipper before the curve shapers, so depths above 100 % flatten the amount at the limit. The shapers already hold their curves' end value beyond ±5 V, which makes that Clipper redundant. Remove it from the generated patch, and have the test and the reference arithmetic agree with the patch.

Today the builder adds one "Clipper" per LFO, named "amount limit", between the "Multiply" modulation amount and the "Subtract" that centres it on 0 V. Its limits default to 0 and 10. The reference arithmetic in Amount mirrors this by clamping the scaled amount before subtracting kCentre. The Clipper exists to keep the shapers' input inside the curves' range. But the shapers hold their end values past ±5 V, so the clamp adds modules and nothing else. I connect the amount straight to the centring Subtract, drop the kClip plug constants, and make Amount a plain scale-and-centre. Then algorithm is no longer needed in that header, and it moves to the .cpp, which probably uses it.

In the patch test, the expected "Clipper" count in ThePatchUsesTheModulesOfTheDesign goes from kLfos to 0. The reference header's comment has to say that the amount can go past full and that the table lookup holds at its end entries beyond 0 to 1. The reference lookup probably already clamps its index, so I still need to check that a depth above 100 % gives the curve's end value in the arithmetic, as the patch's shapers do. A test should pin that down too.